Dialog templates cannot yet describe a tree view, a multi-line edit with a vertical scroll bar, or a picture static that has no bitmap resource and gets its picture from the program later. Dialogs that need these controls cannot be built. They should be supported and should grow with the dialog.

Today ControlKind offers Static, Picture, GroupBox, PushButton, CheckBox, Edit, ListView and TabControl. A Picture's text is always taken as a bitmap resource id. Edits have only ReadOnly and AutoHScroll among the edit flags. So a template has no way to ask for a tree, for several lines of editable text, or for an empty picture that the program fills in at run time. In this header I add a TreeView kind and a MultiLine edit style on bit 25. I check that bit 25 is free among the existing flags, which take bits such as 17 to 21. I also widen the Picture comment so it covers the case with no resource id. A separate kind for the empty picture is not needed: empty text on a Picture already marks it.

The dialog builder has to make a QPlainTextEdit for MultiLine edits and stop treating them as one-line. It also has to skip loading a resource when a picture's text is empty, and let trees, multi-line edits and empty pictures grow. Text get/set, read-only, CStatic::SetBitmap and the wrapper mapping need matching support. Tests should check that a multi-line edit round-trips text that contains newlines, that an empty Picture builds with no pixmap, and that both resize with the dialog.